When a received event's factory or event class throws anything other than a std::exception, such as a CORBA exception or a plain int, the exception escapes push_structured_event. The channel then drops us as a consumer and later events never arrive. Any such failure should be logged with the event's name, only that event dropped, and delivery should go on. A name containing a line feed must not split the log line.

Today push_structured_event wraps only BuildEvent, and only for std::exception. Filtering, Display and Deliver run outside any try. So a CORBA exception or an int from a factory, or an exception from an event class during filtering or describing, propagates to the channel. The channel disconnects a consumer whose push throws. I'll move the whole pipeline into a private Receive and have push_structured_event catch std::exception, CORBA::Exception (decoded via DecodeCORBAException) and everything else. Each becomes a failure string, and the log line is written inside its own catch-all so the report can't throw either. Building one big try in place would mix the reporting with the work.

Names are logged raw in quotes today, so a trailing "\n" breaks the line. I'll quote names through WireFormat::WriteQuotedText and assemble each line in an ostringstream first. That applies here, in Display's short form, and in Deliver's handler-failure line. The class comment should also be updated. A test should cover int, CORBA and std factory failures, each followed by a good event that still arrives. It should check the exact error text, a handler-event name ending in a line feed logged escaped, no disconnection, and a direct push that doesn't throw.